The declared-size guard judges a JPEG's size against the whole file. That means a big metadata or comment block before the image data can make a tiny coded picture look plausible. The guard also stops reading markers at points where libjpeg would carry on, so it can miss a frame that libjpeg decodes. The guard should read JPEG markers the way libjpeg does. It should count only the bytes from the start of the coded data.

Today the guard's least-bytes bound is compared with the file's full length. Bytes spent on EXIF, comments or other segments before the first scan therefore count toward the bound, even though they hold no pixels. The frame reader's header comment promises only that it returns nullopt when the file is not a JPEG or no frame comes before the image data. Its marker reading is stricter than libjpeg's, which skips stray bytes before a marker with a warning, skips fill bytes, and accepts any number of segments. If the guard misses a frame that libjpeg finds, the guard never gets to check it.

I am adding a DataStart offset to JpegFrame. It is the position just after the first scan header, and 0 when no scan header follows the frame, because the decoder then stops before any pixel. FromJpeg copies it into DeclaredPicture, and the guard subtracts it from the file size. I am documenting the libjpeg-matching rules in the header. Tests should cover leading junk, fill bytes, many segments, a frame with no scan, and a huge APPn block that now fails the bound.